The HUD atlas generator keeps its own table of every picture's texture rectangle and on-screen size, and its own numbers for the clock's digit row. The game draws the banners, the score label, the shield caption and the clock from separate hard-coded values. Nothing ties the two together. If someone moves a rectangle or resizes a banner on one side only, the letters end up clipped, misplaced or stretched in the wrong proportion, and nothing reports it. The generator should paint every picture exactly where, and at the proportions, the game actually samples and draws it.

Today makeHudTexture walks a static kPictures array. Each entry gives raw u0/v0/u1/v1 coordinates, a world width and height, the text and a glow strength. From the rectangle it works out the texel box, and from the ratio of texels per world unit across versus down it gets a stretch factor that widens the glyphs. The digit row is built the same way from literals: 0.0833 for the cell width, 0.92 and 0.99 for the band, and cells 0 to 10 filled, with 10 as the colon. On the game side, the time display keeps its own kCellWidth, kDigitTop, kDigitBottom and kSeparator. ScoreDisplay::draw writes its label's texture coordinates inline as 0.58, 0.16, 0.83 and 0.25. The banners presumably carry their own copies as well.

The problem is duplication. The stretch factor depends on both the rectangle and the world size, so a change to either value on one side alone distorts the text. A change to the rectangle alone can also paint the picture outside the region that gets sampled. The table already has small inconsistencies. GET READY ends at 0.081 while its neighbours end at 0.08, and GAME OVER starts at 0.33 while the row above ends at 0.333. I can't tell which of those the game really uses, and that is the point.

I'll put the layout in a shared hud/banner_layout.h that both the game and the generator include. It will hold an AtlasRect type, the banner pictures as kBannerPictures, kScoreLabelRect, kShieldCaptionRect, and the digit-row constants. For each banner the generator then takes the rectangle plus 2·halfWidth and top−bottom straight from the layout the game draws with. The other option is to keep the generator's table and add a test comparing it to the game's numbers. That still leaves two copies to edit, and only one source removes the drift.

The generator still owns the words and glow strengths. Those only exist in the texture, so I keep them in a small kBannerWords table in BannerImage order. The order matters. The new order differs from the old kPictures order: PAUSED, for instance, moves after SHIELD CHARGED. The words must line up index for index with kBannerPictures, or text lands in another banner's rectangle. Both sides count eleven, and it's probably worth making a mismatch fail loudly. The score label and shield caption keep their world sizes here, 9×3.15 and 22×4, because they are drawn by the score display and the cockpit rather than by the banner layout. Their rectangles still come from the shared header. The digit loop runs up to and including kDigitSeparator, so the spare cell after it stays black as before.

On the game side, DigitGlyph::setGlyph and the TimeDisplay constructor switch to the shared digit constants, and the range check uses kDigitCells. ScoreDisplay::draw takes its corners from kScoreLabelRect. Any banner-drawing code should read kBannerPictures too, which still needs a look.

The rendering test should load the generated textures through the game's own loaders instead of a hand-written upload. It should then draw quads from the shared layout and check that every picture shows inside its rectangle with black around it. That pins the generator to what the game really samples. It also catches a mismatched word order or an overlapping rectangle that the gutter no longer covers.